Starting a new puzzle from a random picture in a big folder is slow. Every New lists the folder once per picture pattern and opens every zip archive again to check whether it holds a picture, even when nothing has changed since the last pick. With tens of thousands of files this becomes a noticeable wait. New should stay quick on large folders and still pick the same pictures.

Today loadChosen calls the static FolderScanner::scan, which builds a throwaway scanner, runs one directory listing for each entry in PicturePatterns, and calls ZipPictureSource::containsPicture on every archive every time. Nothing lasts from one New to the next, so repeated News pay the full cost again. I am making scan a member that lists the folder once for all patterns and sorts into per-pattern groups, so the order stays the same. It also keeps a cache of archive checks keyed by path, and a cached answer is reused only while size and last-modified time still match. For that cache to outlive a single call, the scanner has to be an object the caller owns. So loadPuzzlePicture and loadChosen take a FolderScanner&, and MainFrame passes a member scanner.

Callers of the old static scan need updating. The benchmark code, for example, moves to FolderScanner().scan. A test should check that the listing order matches the old per-pattern order, that an empty or unusable folder still ends in the built-in picture, and that an archive rewritten with a new size or time is checked again.